The reconstruction window's histogram takes its column range from the window's own climate-axis boxes, Text1 and Text2. Those boxes can move away from the range the calibration matrix was computed on. When they do, the histogram's columns no longer match the matrix's grid, and its files and pictures describe the wrong climate values. The histogram should always be built on the range the calibration was returned with. Its drawing should still line up with whatever range the window shows.

Today Command4_Click reads request.lo and request.hi from Text1 and Text2. The picture scaling assumes columns 0..HorizSteps. gridPlace assumes the window's axis covers exactly nodes 25..225. All of these break as soon as the window's range differs from the calibration's.

I will take lo and hi from the Returned record that the calibration fills on "Return". The histogram and calibration pictures will be scaled through a grid span that maps the window's range onto grid nodes, using Returned's RangeMin and StepWidth. The span falls back to 25..225 when the ranges match or when the step is zero or non-finite. An alternative would be to re-read the calibration window's controls, but those may have moved on too, so the returned values are the only stable source.

In the test fixture I seed Returned with 0..20 and a 0.1 step, and give the expected file settings step 0.1. The "unusable input" test no longer spoils Text2, since the window's range no longer feeds the histogram. It instead collapses Returned.RangeMax onto RangeMin, checks that nothing changes and no dialog appears, and then restores RangeMax to 20 before the next case.